When a host destroys a plug-in instance on its own thread while other instances keep playing, the plug-in can crash. Creating or tearing down an instance should never race the message thread's parameter timer or deferred update, so teardown under load stays stable.

Today TarvelProcessor derives from juce::AudioProcessor and a private AudioProcessorListener. The parameter tree in it starts its timer before its parameters are in place. The destructor removes the listener and cancels the pending update on `later`, but members are destroyed afterwards. A wrapper that builds or destroys the processor on a host thread can therefore have the message thread run that timer or the deferred mark against a half-built or half-destroyed object. Locking inside the destructor body is too late, because members are torn down after the body. Locking in the constructor body is too late, because the members are already built by then. So I add a MessageThreadHold as the first base. Bases are constructed first and destroyed last, so it brackets every member. The constructor ends with releaseMessageThread(). The destructor begins with holdMessageThread(), and the hold is probably let go in the base destructor.

The hold has to be first in the base list, ahead of AudioProcessor. I still need to check that the constructor cannot throw between taking the hold and releasing it, or the hold is left taken. I also need to make sure nothing in the constructor waits on the message thread, which would deadlock. The plug-in check tool gets checkTeardown. It should destroy instances while others play and assert that nothing crashes.